When the connection to the CFD server fails, the message box shows the raw failure description, which is probably technical text a clerk cannot act on. Clerks should get plain wording, consistent with the other failure messages across the application.

Today openCFDServerConnection catches any std::exception, whether it is the DatabaseError it raises itself with "could not connect to the server" or a failure from db::Connection::open. It passes describeFailure(failure) to ui::inform under the title "Conexión al servidor de CFD". That text is probably meant for developers. The same pattern runs through conversion, document checks, MySuite fetching, cancellation, printing and the run loop, so I am switching every call site at once to the shared clerk-facing translator instead of rewording messages in each place.

Here I add the clerk_words header and call clerkWords in the catch. I keep the error header because automation::raise is still used. The title stays as it is, and so does the behaviour of swallowing the failure after informing. A test should force the connection check to fail and pin down two things: the message box receives the clerk wording rather than the old description, and the caption is unchanged.